What a window looks like is decided by each backend, which is handed the paint manager and draws the control tree its own way. The core owns the controls, their skin attributes and the mouse state, but has no say in how any of it appears. So every backend must reimplement control drawing. State-dependent looks from the skin (hot, pushed, selected and disabled colours, list item colours, a progress bar's fill) are not guaranteed to appear the same everywhere. The core should draw every control the same way on every backend, with the backend only supplying the drawing surface. Hovering or pressing a control should repaint it.

Today the backend seam has Paint(HWND, CPaintManagerUI&), called during WM_PAINT, and the backend walks the tree itself. The control classes declare no painting at all. The paint manager knows which control is pushed (GetPushedControl), but a control has no hot or pushed flag of its own to choose a look from. I want the core to own what gets drawn, and the backend to hand over a renderer that can fill a rectangle, draw an image, draw text with a style, and draw a border.

I'll give CControlUI a virtual DoPaint(IRenderer&, const RECT& dirty). It returns early when the control is hidden or misses the dirty rectangle. Otherwise it paints, in order, the background colour for the state, the background image, a status part, the text and the border. A paint-manager function that switches on control type with dynamic_casts is the obvious alternative, but it would gather every control's look in one place. Small protected virtual hooks let each class change only its own part: BkColorForState, PaintStatus, PaintText, TextStyleForState and PaintsSelected. The header only forward-declares IRenderer and TextStyle, so it doesn't pull the renderer header in.

State precedence needs care. Disabled in the tree wins over everything, then pushed, then selected, then hot. Any state without a colour of its own falls back to the normal bkColor, so a skin that sets only bkColor doesn't go blank on hover. Text without a colour is drawn black. A disabled text colour applies only when one is set. For hot_ and pushed_, the paint manager is the single writer, through private SetHot and SetPushed reached by friendship. They only invalidate when the value actually changes, so mouse moves within one control don't flood repaints. IsHot and IsPushed are public for readers.

Several subclasses need their own behaviour. The container paints itself, then its visible items clipped to its rectangle. Options and list items report selection through PaintsSelected. A list row takes the list's itemSelectedBkColor, itemHotBkColor and itemTextColor when it is enabled in the tree. The text colour only applies when the row has no textColor of its own. The progress control fills the part of its rectangle its value covers, from the left. The combo draws only its own box, skipping the container's children because those belong to the drop-down. It shows the selected text only when drawSelText_ is set. The IE control draws nothing, since the native browser covers it. Outside this header, the backend interface loses Paint and gains a way to supply the renderer. The paint manager gains Paint(renderer, dirty) for the skin background and tree, plus a way for a renderer to load skin images.

Tests should pin down the following:
- Each step of the colour precedence, and the bkColor fallback when a state colour is zero.
- A disabled parent greying a child.
- List rows using the list colours only when they have none of their own.
- A combo suppressing text without drawSelText_.
- A hidden control, or one outside dirty, issuing no renderer calls.
- SetHot and SetPushed invalidating only on a real change.